The image generator loses its picture when a layout is saved and loaded again. Only the common generator properties are written and read, so a reloaded generator comes back with an empty frame. The picture should be stored with the generator under the property "Picture.Data". Reading it back should refill the frame buffer. A value of the wrong kind should be rejected with an error.

Today TVLImageGen inherits readProperty and storedProperties from TVLCommonGen. The picture is held in picture_ and its pixels are converted into the internal buffer, but nothing puts it into the layout. I am overriding both methods. storedProperties takes the base list and appends a binary "Picture.Data" built by WritePictureData, but only when that data is not empty, so a generator without a picture stores nothing extra. readProperty hands every other name to the base class. For "Picture.Data" it expects a layout::Value::Binary and passes the bytes to ReadPictureData. I am relying on the picture's change notification to refill the internal buffer, the same way LoadFromFile does, rather than converting the pixels here a second time. Any non-binary value throws Exception naming the property.

The header needs both overrides declared. The source needs the picture_data, exception and layout value includes. A test should store a small solid image and check that "Picture.Data" comes last in the stored list. It should then read that value into a fresh TVLImageGen through a read context that runs fixups at once. The width and one pixel of the copy's internal buffer should match, and reading an integer value should throw.